The window's update button does nothing today: a technician can neither browse for a firmware package nor flash a serial or network unit from the window. The button needs to load a package, confirm it, and send it to the connected unit. Tests must be able to aim network units at a TFTP server of their own instead of the standard port.

At present FrmFWUpdater holds the session, timers, log and widgets, and its constructor and wireEvents connect exit, cancel and make-DFF. Nothing is connected to cmdUpdate_, and nothing in the window can reach a TFTP transfer. The update logic is too large to live in the form, so I keep it in a separate command object. The form owns that object together with a TFTP client, both held in unique_ptrs. That lets the header forward-declare TftpClient and UpdateCommand instead of including them. A public cmdUpdate_Click simply delegates to the command, which matches how the other handlers are exposed so tests can drive them. The command also gets a callback into cmdRefresh_Click so it can redraw after a transfer.

The TFTP port belongs in FormDeps, defaulting to 69, so the program's entry can keep its existing initializer unchanged. Form_Load should also put the serial port's settings to "9600,n,8,1" until a package changes them, inside a Guard. A test should run the real window against a simulated serial unit and a loopback TFTP server, and check the button text after loading plus the bytes that get flashed.